When a burst of chat lines arrives, the console log repaints its whole text texture for every single line. It also keeps every line alive until its frames run out. A flood of messages can stall frames and pile up thousands of lines. The cost of a burst should stay bounded: only what the texture can show should be kept, and painting should happen at most once per step.

Today AddLine, which can run on the client's listen thread, pushes the line, writes it to the chat log file and calls Redraw immediately. Update also calls Redraw inside its ageing loop for every line that expires. So a burst of N lines costs N full texture repaints. If many lines expire on the same frame, that frame repaints once per expired line. Nothing caps m_Lines either, even though the texture only has room for a few rows of kLineHeight. I'll mark a dirty flag in both places and let Update repaint once at the end if anything came or went. Doing the paint in Update instead of throttling in AddLine keeps the texture work on the step and off whichever thread delivers the line.

I'll also trim the vector to the newest kMaxLines, 64, inside AddLine under the lock. That is more than the texture shows, so nothing visible is lost. Every line is still written to the file. The m_Dirty flag is written in AddLine under the chat lock but read in Update. I should check whether Update holds that lock, because if it doesn't this is probably a cross-thread race. The header comments need updating to match. A test should add many lines, check that the count stays at 64 and keeps the newest ones, and check that Redraw runs once per Update and not at all when nothing changed.